Unfiltering 8-bit RGB rows (three bytes per pixel) with the Paeth and Average filters is slower than it should be. These filters must run one pixel at a time, so any per-pixel overhead shows up directly in decode time. That matters more now that large images are unfiltered alongside decompression and the unfilter step can become the bottleneck. I want these loops faster for three-byte pixels, and a little leaner for four-byte pixels too. The decoded output must stay byte-for-byte identical, including the wrap-around of filter sums.

Today `LoadPixel<Bpp>` zeroes a `uint32_t`, copies `Bpp` bytes into it with `memcpy`, moves it into an SSE register and widens the bytes to 16-bit lanes. `StorePixel<Bpp>` packs the lanes back to bytes and copies `Bpp` bytes out the same way. For four bytes that is one plain load or store. For three bytes the compiler probably turns the copy into a narrow store into a stack slot followed by a four-byte read of that slot. The read spans a store it cannot forward from, so it stalls. This happens on every pixel of every Paeth and Average row. The same applies to the store side when three bytes go out through a temporary.

I'd rather not have a three-byte pixel touch memory as a unit at all. For `Bpp == 3` I'll assemble the value from the three bytes with shifts and ors, and split the packed result back into three single-byte stores. The four-byte case keeps its single `memcpy`, chosen with `if constexpr` so neither path pays for the other. An alternative is to read four bytes directly from the row and ignore the fourth. I'm avoiding that because the last pixel of a row may sit at the end of the buffer, and the fourth byte could belong to the next row's filter byte, which the pixel must not depend on.

While in these loops, I'll also drop the `_mm_set1_epi16(0xFF)` mask. After the 16-bit add, it was the only thing keeping each lane a byte. Every input lane has a zero high byte: `LoadPixel` zero-extends, the Paeth predictor is a blend of a, b and c, and the Average term `(a + b) >> 1` is at most 255. So an 8-bit add gives the same low byte with the correct modulo-256 wrap, and leaves the high byte at 0. That keeps `value` valid both as the next `a` and for `_mm_packus_epi16`, which would otherwise saturate. The "up" and "sub" paths and the Paeth comparisons themselves stay as they are.

The edge cases are the wrap itself, where d plus the predictor exceeds 255, and the first pixel of a row, where a and c start at zero. The tail after the last whole pixel is handled by the existing remainder code, which I'm not changing. Endianness is not a concern here, since the shifts place byte 0 in the low lane just as the `memcpy` did on the little-endian targets where SSE runs.

A test should decode a large 8-bit RGB image whose rows cycle through all five filter types and compare every pixel to the expected one. That pins the three-byte load and store and the wrapping adds, both interlaced and not. The new large-image reader test, with filters chosen as `(row / 3) % 5` on colour type 2, probably covers this. A four-channel case would keep the `Bpp == 4` branch honest too.